The guess log window behaves badly next to the main window. It opens as a child of the main window, so the window manager keeps it on top and may take the keyboard, and the main window cannot come to the front over it. When there is no room beside the main window, the log is centred on the screen and can cover the controls the player needs. Its width depends on the column titles rather than the rows. Typing while the log has focus is lost. The log should sit beside the main window where it fits, or narrower, or at a screen edge clear of the key controls. Typing should reach the main window's field.

Today `ListWindow::Window` is a `QDialog` constructed with the owner as its parent. Its width is the advance of the column titles plus four left margins, and its height is the owner's window height, each raised to the layout's minimum size hint. `openBeside` moves it to the point that `Placement::beside` returns for the owner's frame, the window's frame size and the available screen area. That function centres the window when neither side has room. When it closes with the keyboard, `done` hands activation back to `parentWidget()->window()`.

The parent is the root of the trouble. A window manager keeps a child above its parent and may give it the keyboard, so the player can never bring the main window forward over the log. I will give the dialog no parent and keep a `QPointer` to the owner instead, both in the window and in `Built`. Ownership no longer deletes the window with the owner, so I connect the owner's `destroyed` signal to delete it. `Built` records the owner, so a change of owner still rebuilds the window. That comparison used to be `parentWidget() != &owner`. `done` reactivates the owner's window only if the owner still exists.

Centring on a crowded screen covers the controls the player is using. `Placement::beside` will therefore take a minimum width and a rectangle to keep clear, and will return a whole rectangle. Its order of choice is right, then left, then narrowed on the roomier side, then whichever screen edge covers less of the owner and stays off the keep-clear area. The caller collects that area from the dialog's keep-in-sight controls in global coordinates. The window's widths come from the `Look`. `widestRow` gives the wanted width and `narrowest` gives the minimum width. Both add the layout margins, the list frame, a scroll bar's extent and a little slack. The titles and the status line get an Ignored horizontal size policy, so a narrowed window cuts them off on the right as the list cuts off its rows, and the status line wraps.

Placing by the frame before the window is on screen is unreliable, because an unshown frame has no known size. I will work out the frame margins from the main window's `geometry` against its `frameGeometry` and assume the log wears the same frame. The wanted size is grown by those margins before placement, and the result shrunk by them for `setGeometry`. The minimum width passed to the placement is grown the same way, so the narrowest result still honours `setMinimumWidth`.

The log takes the keyboard so that a screen reader reads its rows, but a player who starts typing means the main window's field. `RowList` will catch printable text with no modifier other than Shift or Keypad. It activates the owner and sends a copy of the key event to the owner's `focusWidget()`. Navigation keys, Tab and shortcuts still go to the list. If the owner has no focus widget, the list handles the key as before. Whether activating the owner then sending synchronously lands in the right widget on every platform still needs checking.

Tests need to follow. The fixture can no longer find the log as a child of the main window, so it searches the top-level widgets by the log's title. The open test should check that the log's client top is level with the main window's, that its frame does not touch the main frame when there is room, and that it stays on the available screen. The placement test should pin exact fits on either side, narrowing on the roomier side, clamping at the bottom, and the edge choices around the keep-clear rectangle. The callers' `Look` values need the two new strings.